A document's stories come out as an unlabelled sequence. Nothing says whether a given one is the body, the footnotes, the endnotes, the comments, a header, a footer or a text box. Users need each story named in those words, for Word and ODF documents alike.

Today a Story holds its text, segments and an optional twin, and nothing records what part of the document it came from. The loaders know the kind at the moment they build each story. The Word loader walks related parts in the order footnotes, endnotes, comments, header, footer. The ODF loader builds the office:text body, then note bodies and annotations, then header and footer regions from the styles part. Text boxes are appended by appendTextBoxStories. I want to keep that knowledge on the story rather than re-derive it later from position, which shifts whenever an optional part is absent or an ODF group is empty.

I'll give Story a plain const char* kind that defaults to "body", so the main story needs no call. Each loader sets the kind right after it pushes a story. The Word side can reuse one array of relationship types as both the part order and the kinds, indexed by related.order. That is only safe if order always falls within that array, which needs a look. The ODF side picks "header" or "footer" by whether the region name starts with "style:header". Twins are not shown getting a kind, so a twin probably stays "body" unless something else sets it.

Tests should load both formats and check the kind of every story, including text boxes inside headers.